"Apply to all" in the postal dialog repaints bound controls and flushes address data record by record, which is slow and flickers on large views. It also reports success when no view is open and nothing was written. It should update once at the end and confirm only real writes.

Today ApplyToAll calls BindControls, optionally relists the query, and calls WriteIntoEveryRecord. That function returns quietly when the query is not active, so the caller still shows kMsgAppliedToAll. It also disables controls only inside its own scope guard, so the restore of editMode and autoEdit and the second RebuildQuery all run with controls live. I plan to move DisableControls and EnableControls into ApplyToAll so they span the whole operation. I will set data.DeferAddressFlush during the writes, clear it afterwards, then call query.FlushBuffers in its own try. A flush error is reported only if the write itself did not fail, so the first failure wins. EnableControls comes before the final RebuildQuery. The Active check moves to the caller as hasView, taken after any relist, so the header comment now says "open view". I also want to drop BindControls here, and drop PostalOptions' defaulted operator==, after checking that nothing compares options with ==.

Tests should pin down these cases. With no active query, neither the success message nor an error appears. When a record fails to post, the error is shown, DeferAddressFlush is cleared, and controls are re-enabled. When the writes succeed but the flush throws, that error is reported.